Our image tests only exercise the PNG path and unreadable files. Wallpapers and theme images also come as JPEG and WebP, including WebP with partial transparency, and files are sometimes misnamed, e.g. a PNG saved with a .jpg extension. I want tests showing that the loader decodes each of these correctly based on the file's content, not its name. The tests should also check that the alpha flag and premultiplied colours come out right. Separately, clearing a control's image cache should drop its background image and reload it on the next paint. A regression in either would show up as a blank or miscoloured screen.

Today the image tests build a theme with a red PNG and check caching, drawing and the case where unreadable files load as nothing. Nothing checks the JPEG or WebP decoders, whether a file's extension can mislead the choice of decoder, or what happens to the pixels of a translucent WebP. The cache-clearing path on a control is also untested. I'm adding two tests to the same fixture: one for decoding, one for clearing the cache.

For fixtures, I'd rather generate files at test time with the real encoders than commit binary blobs. A small JPEG writer using libjpeg and a WebP writer using WebPEncodeLosslessRGBA can each emit a solid colour at a given size into the theme directory via ThemeFile. jpeglib.h needs FILE declared first, so I include cstdio at the top, along with cstring for memcpy. I also close the ui_test namespaces before including the encoder headers and reopen them afterwards. That keeps the C headers at file scope. The helpers use ASSERT inside void functions. A failure there only returns from the helper, but the later ASSERT_NE on the loaded image still stops the test.

The cases are a green JPEG, an opaque blue WebP, a half-transparent red WebP, and a copy of red.png renamed to named_png.jpg. The renamed copy is the case that proves the loader detects the format from the content: if it trusted the extension, the JPEG decoder would reject the file. For each case I call ImageFileLoader::Load, check bAlphaChannel, flush the surface and read the first pixel. Cairo's ARGB32 stores a native-endian 32-bit value, so a memcpy into a uint32_t gives ARGB in the same layout as my expected constants on any byte order.

Several edge cases shape the checks. JPEG is lossy even at quality 100, so each channel is compared with a tolerance of 2 rather than exactly. For opaque images the top byte of an RGB24 surface is unused and may be anything, so I OR in 0xFF000000 before comparing. The translucent WebP should report alpha and store premultiplied colour, so 0x80FF0000 is expected to read back as roughly 0x80800000. I also check that LoadWebp accepts the WebP file and returns null for the JPEG. That confirms the WebP decoder rejects other formats cleanly instead of producing garbage.

For the cache test, I find control "a" and confirm its BkImageAttribute().info is populated. I call ClearImageCache and expect info to be null. Then I invalidate the control and let the host paint. The info should be repopulated, and the pixel at (5, 5) should be 0xFFFF0000 again. This pins down both halves: clearing really drops the loaded image, and the next draw reloads it from disk instead of leaving the control blank.

Beyond this file, the test target probably needs to link libjpeg and libwebp directly, since it now calls their encoders. That build configuration still needs a look. The loader itself should already handle these formats. If any case fails, that is the bug this coverage exists to catch, and the fix belongs in the loader rather than in loosened expectations.